The updater misjudges two situations. It treats any copy whose bundle identifier merely ends in ".debug" as the debug build and skips updating it, when only the program's own debug identifier should count; other copies should update themselves. And when the new version is put in place but relaunching fails, it reports "Installed …; couldn't relaunch", which reads as a success even though the running copy keeps the old code. That case should be reported and handled like any other failed install, with no staged update left behind.

Updater::isDebugBuild currently returns bundle.isDebug(), which probably just checks the identifier's suffix. That is too broad: "com.example.debug" or a differently cased "app.quarn.quarn.debug" would also stop updating. I want an exact match against the release bundle ID from RulesStore plus ".debug", so the updater needs to include RulesStore.h. I am not changing MainBundle::isDebug itself, since other callers may want the looser meaning; that still needs a look. The test should pin down that the exact debug identifier counts, while other ".debug" endings, an extra trailing segment such as ".debug.x", and a case difference do not.

In finishInstall, when m_hooks.relaunch returns an error, the code logs "Relaunch failed" and sets a failed state whose text starts with "Installed <version>". The files are already swapped, the defaults for reopening and the previous version are written, but this run carries on with old code, so calling it installed misleads. Rather than writing a second message path, I route it through the existing installFailed(version, error), so the user sees "Couldn't install 1.4: …" and the log says "Install failed: …", consistent with every other failure.

The renamed install test should check the new state text and log line, and that staged() is now empty, which I expect installFailed to handle. It still checks that the marker holds the new version, that the reopen and updated-from defaults are set, that relaunch was attempted once, that the workspace was not asked to terminate, and that the work folders are cleaned up.